Several item delegates are defined privately inside the page or chooser source files that use them. Among them are the fixed-height row delegate behind the finance page's lazy row list, the two-line client row in the NFe55 chooser, and the coupon and sales-history cards. Because they are private, they can't be reused or tested on their own, and they swell already large files. Each delegate should live in its own header and source, and every view should look and behave exactly as it does now.

In this finance page file, a local class `RowDelegate` sits just above `LazyRowList`. It stores one height, returns `{100, _height}` from `sizeHint`, and paints nothing. The view creates a widget for each row only when that row scrolls into view, so the delegate only supplies uniform row geometry. Because it is buried in this translation unit, nothing else can use it, and it can't be exercised in isolation. The NFe55 client chooser, the coupon history page and the sales history panel have the same pattern with their own private delegates, and those get moved out alongside this one.

I'll move the class unchanged into `app/finance/pdv_finance_row_delegate.h` under the name `PdvFinanceRowDelegate`. The new name follows the project's prefix, since a bare `RowDelegate` in a shared header could collide with other code. Then I'll include that header and construct `PdvFinanceRowDelegate(rowHeight, this)` in `LazyRowList`. The constructor signature and the behaviour have to stay identical, so that empty `paint` keeps the widgets unobstructed and `setUniformItemSizes` still matches. The new file probably needs its own `QStyledItemDelegate` include, and it has to be added to the build. A small test should pin `sizeHint` to the given height and confirm that `paint` leaves the painter untouched.